When a collated (decomposedBlockData) file is read, every rank that opens its block searches for the FoamFile header again and parses it again. The shared loader has already found and read that header once. On files with many ranks, this repeats the same lexing and dictionary parsing over and over. I want the header to be found and read once per loaded file, with every rank reusing the result. The entries each rank ends up with must not change. Neither may the place where its body starts, or the way a missing or unreadable header makes the open fail.

Today, the loader for a collated file calls `blockdata::headerEnd` to find the header. Then `isContainerHeader` builds a substring and runs `OFFile::readHeaderText` on it. That function calls `foamdict::headerEnd` a second time, only to learn where the keyword starts, and then parses. For block 0 the loader keeps just an offset, `firstHeaderEnd`. Each rank then opens through `openText` and `startReading`, and `readHeader` starts from scratch. It reads 4K blocks that double up to `MAX_HEADER_BYTES` and lexes each block until the "}" turns up. Then it resizes, parses, and seeks. `loadWhole` has the same habit: it finds the end, copies `substr(0, end)`, and `readHeaderText` searches that copy again. So one header is lexed several times per rank, and the parse is repeated per rank even though the text is identical.

My plan is for the blockdata side to return a small result with five parts: where the text before the keyword ends, where the "}" ends (0 meaning none), whether the entries could be read, whether the search covered the whole text, and the entries themselves. The loader computes this once for the file and once for block 0, and hands a pointer to the right one to the rank's reader through `openText` and `startReading`. In `readHeader`, a known header means I seek to its end, skip the rest of the header's last line, and copy the entries. There is no search and no parse. I am moving that skip into its own helper so that both paths share it.

I could simply pass the end offset along and keep parsing per rank. That would remove the search but not the parse, which is the dearer part. I also want `readHeaderText` to take the text with start and end, as `headerEnd` reports them. That way nobody re-finds the start, and nobody copies a substring just to hand it over. The container check can then read `class` from the entries that were already parsed, using `find` rather than `operator[]` on a fresh local map.

The absent case needs care. The shared search only looks at the first `MAX_HEADER_SEARCH` bytes. The stream reader, in contrast, can look up to 1 MB. A "not found" from the shared search is therefore only final when the search covered the whole text. For that reason the loader should pass a header only when it was found, or when the search was complete. Otherwise the rank falls back to its own search. A known header whose end is 0, or whose entries could not be read, has to fail the open, just as a failed search or parse did before. `loadWhole` gets the same treatment from the rank's header when there is one. Setting `m_bodyOffset` to the end and erasing `note` for borrowed headers both have to keep working.

The other pieces need updating with this. The header declarations need a forward declaration for the blockdata type, and `openText` and `startReading` need defaulted parameters so that existing callers keep compiling. The loaded-file struct has to hold both headers. `openRankFile` must reset `out->header` along with the segments and then set it per block, where the borrowed block-0 header probably maps to `firstHeader`. Any other callers of the old `isContainerHeader(text, end)` and `readHeaderText(whole, …)` still need a look.

A test should open a collated file with several ranks and check three things: each rank's header entries, `note` removed where the header was borrowed, and the first body byte equal to what the old path gave, including trailing blanks and `\r` on the "}" line. It should also cover a headerless file small enough for a full search, which must fail. A header past the shared search window must still be found by the stream reader. Finally, an unparsable header must fail both through `openText` and through `loadWhole`.